An owner on another thread may call SetActive(true) on an operation whose completion is still running elsewhere. That restart currently does not wait for the running completion to return. It should wait, and the operation should then run again cleanly, with the second completion fired too, so owners can restart an operation safely from any thread.

Today SetActive(true) returns at once when Active() already matches, and to the owner an operation stays active until its completion has ended. So a restart from another thread during that window probably gets lost or races with the completing thread. FCompletingQueue is a plain pointer, and the comment says only the completing thread sets and reads it. That is why the destructor may read it, but another thread may not. I make it atomic, with Extract storing into it, and I relax that comment. CancelOperation already has a wait on FCompletionEnded. I move that wait into a public AwaitCompletion so SetActive can reuse it rather than copy the condition-variable logic.

In SetActive, when starting something not flagged active, I check FCompletingThread. If it is nonzero and not the current thread, I load the queue and await. The same-thread case is the completion restarting itself and must not block, or it would deadlock. The test keeps a slow write's completion gated and starts it again from another thread. It then expects two completions and the operation inactive at the end.